Every ranking-list layout hands back only finished, paginated pages, so the results site has no way to get at the frame and the per-row bands before page breaks split them. Both outputs should come from the same layout work, so the web results match the printed list without duplicating any layout code.

Right now each ReportLayout subclass implements build(), which builds the bands for the rows, returns an empty document for no rows, and then calls paginate() on a medalListFrame and those bands. The frame's arguments differ from layout to layout. The pagination step is baked into every override, so a second consumer like the results site can't get the unpaginated bands without copying each layout.

I'll turn the pure virtual into lay(), which returns ReportBands: the frame plus one band per row. build() becomes a non-virtual base method that checks for empty rows, calls lay(), and paginates. That is cleaner than adding a second virtual next to build() in every subclass. All the subclass headers and sources have to move to the new override, including the list layouts, which still need a look. A test should check that build() still paginates identically for each layout and still returns an empty document for empty rows. It should also check that lay() yields one band per row.